When a live run is paused and the user is browsing the frames it kept for rewinding, the play/pause button still says "Play". Pressing it there returns to the live run, not to playback of the frames, so the label misleads. It should say "Live" in that state.

Today PlayPauseText looks only at the ReplayPosition. It returns "Pause" when playing is set and "Play" otherwise, which covers paused, ended and idle. The position alone does not say whether we are replaying a recording or browsing the frames a paused live run kept. So the button cannot tell the user that pressing it goes back to the live run. I am passing that state in as an explicit browsing flag, rather than adding a field to ReplayPosition. That keeps the position about playback, and the caller probably already knows whether it is browsing. Browsing takes precedence over playing and ended, so it is checked first. The header comment needs to describe the new case. Every caller of PlayPauseText must pass the flag, and those call sites still need a look.

The existing test keeps its checks, now with browsing false. It pins down "Play" when paused, "Pause" when playing, and "Play" after the end. It gains one check that browsing true yields "Live".